The web tab still has no real browser. It holds only a sheet list and a bare address bar that reads "about:blank", and the help-mode tests fake a browser by adding a plain widget named "WebBrowser1" to the tab by hand. The tab should be the working web page: a real browser, the address bar on its start address, and the capture controls. Help mode has to keep working over it. The overlay must cover the real browser and take the right click, and the address bar's own menu must still come up instead of the help menu.

Today `overlayCoversTheBrowserInHelpMode` first checks that there is no overlay, since nothing is there to cover. It then creates a bare `QWidget` named "WebBrowser1" directly in `tab(0)` and calls `attach()` itself. It asks `tab(0)->childAt` what lies under the browser's centre. The address-bar test right-clicks "Edit1" and expects no popup at all. Once the web tab is built for real, the browser probably exists from construction and help attaches during start-up. The fake browser and the "nothing to cover yet" step then no longer describe anything real. I fetch the real "WebBrowser1" by name and make tab 0 current so that it is visible to hit-testing.

The real browser no longer sits directly in `tab(0)`. It is nested inside the web tab's own widget, so the browser's centre is given in that container's coordinates, not in those of `tab(0)`. I ask the browser's own parent instead. That is the widget the overlay is a sibling in, and the one where `raise()` matters. After help mode ends, a real browser probably has inner children of its own, so the hit at the centre may be a descendant of the browser and not the browser itself. I accept either. The geometry checks at 417, 40, 600 by 500 stay as they are, because the overlay should follow the browser wherever it is placed.

For the address bar, a popup may now appear, probably the line edit's own context menu. The point of the test is that it is not the help menu for "Edit1", so I assert exactly that. I also close whatever popup is open so it does not leak into later tests. The test still needs to check the overlay's name, that it lies on top even after the browser is raised, that a right click shows the help menu, and that closing the menu hides and disables the overlay.